The bare-message-number test does not build: the last entry in its list of scan cases closes with a parenthesis where a brace belongs. The code after that list is also indented as if it sat inside another block, and one case runs past the line limit. The scanner it tests also raises compiler warnings: int mixed with size_t, a plain char handed to the character-class check, and a string-to-int conversion that ignores digit separators. I want the test to compile and follow the project's formatting, and the scanner to build without warnings while reporting the same things as before.

In the test file, the parameter list for the scan cases ends with `""))`. That closes the final ScanCase brace-initialiser with a parenthesis, so the brackets do not balance and the whole translation unit fails to compile. After the list, the `contents` helper and the `NoneOutsideTheCatalogue` test are indented one level deeper than the namespace they belong to, as if they were nested in something. They are not nested, since the only closers that follow are the two namespace braces. The `TableRowOfEntryAndField` case also runs past the column limit the rest of the file keeps to.

The fix here is mechanical. The last case closes with a brace, then the parenthesis closes the values list, and the case name generator follows as before. I pull the helper and the test back to namespace indentation and break the long case so its expected "5418" sits on its own line. None of the test logic changes: the excluded files, the folders scanned and the expectation on `found` stay as they are.

With the test compiling again, the scanner it exercises needs tidying so the build is clean. `literalEnd` adds `2 : 1` to a `std::size_t`. Unsigned literals remove the signed-to-unsigned conversion. `std::isxdigit(next)` gets a plain char, which is undefined for negative values, so I cast to unsigned char and compare the result with zero rather than treating an int as bool. `entryArgument` returns an argument index that is compared against vector sizes, so it and `checkArguments` should use `std::size_t` instead of int.

The bigger problem is in `checkUnnamedFailure`. It checks `isEntryLiteral` and then re-parses the text with `std::stoi`. That parses twice, and the two parsers disagree. `isEntryLiteral` skips digit separators, but `stoi` stops at the first one, so a literal like 3'346 would compare as 3 against the threshold of 100. I could keep `stoi` and strip separators first, but the value is already computed in the validation loop. So I turn that loop into `entryLiteral`, which returns `std::optional<int>`, and keep `isEntryLiteral` as a thin wrapper so its other callers do not change. An int is enough for the value because the loop gives up as soon as it reaches `Messages::Count`. That holds as long as the count stays far below int's limit, which is probably the case.

I also restructure `checkUnnamedFailure` to return early when there are fewer than two arguments or the second does not start with a brace. After that it asks `entryLiteral` for the entry and reports only when the value is at least `FirstEntryWithArguments`. These are the same conditions as before. The only behaviour difference is that separator-written literals now compare by their real value. Leading zeros and the empty string still count as non-entries, and so does 0.

For tests, the existing cases have to compile and keep their expectations. `UnnamedFailure` still yields "3346", and `NotAnEntry` and the comment and literal cases still yield nothing. It would help to add a case for an unnamed failure whose number is written with a digit separator and lies in the table above the threshold, which pins down the `stoi` fix. A second case with a small entry under 100 inside braces should confirm it is still skipped. `NoneOutsideTheCatalogue` should still pass across src, tests and bench.